The interactive "next error" scan, the batch symbology check and the report scan each work out for themselves which element types to visit and which drawing scale, allowed-scale list, error scale and range setting to match at. The copies have drifted apart. For example, the batch check and the report leave tags out of the scan, but the interactive scan does not. As a result, one element can match in one tool and fail in another. All three should use a single, shared definition of what gets checked and at what scale, so that their results agree.

The interactive scan currently copies gSettings.cfg.typeMask straight into HostScanCriteria in conformScan_buildCriteria. It does not clear the HOST_ELM_TAG bit, so tags are visited as elements of their own. pqSymbCheck_beginScan and reportScan_model both clear that bit. conformScan_prepareScan then calls toolsDrawingScale_get itself and falls back to a scale of 1 when the result is not positive. It keeps the multi-scale list and tools_getErrorScale on the scan state, and it takes useRanges from gSettings.conform.scanType.iAllowRanges. conformScan_findFeature passes all of that to pqSymb_findMatchingFeatureExt. The batch check builds these values through pqSymbCheck_scaleOf and always passes false for ranges. So the three paths disagree on tags, on the scale fallback and on ranges.

I'll pull this into one shared place: a scan-types helper that fills the criteria, and an inputs bundle built per model that carries ranges, drawing scale, scale list and error scale. I'll store that bundle on the scan state and pass it whole to a matcher entry point that takes it. I prefer this to patching the tag bit into this file, because copying the same logic by hand is how the paths drifted in the first place. pqSymbCheck_scaleOf goes away. The report keeps its own overrides: the job's AllowRanges, and its default scale, which applies only when the model has no scale of its own.

ConformGetNextErrorS has to change as well. It loses useRanges, drawingScale, scaleList and errorScale and gains the single inputs member. Anything else that reads those fields still needs a look. I need to check that the bundle still reads iAllowRanges for the interactive scan and still falls back to 1 when there is no drawing scale. The other scans also skip elements by a per-element checked test. I need to confirm whether this scan needs that test too, or already gets it elsewhere. Tests should cover these cases: a tag is never reported on its own; a model with no scale or a zero scale matches the same way in every path; and one element gets the same verdict from the interactive scan and from the batch check.